When a unit-dose entry line is posted, its amount is computed in floating-point pesos. Either the typed amount or the inpatient selling price times the quantity is multiplied as a double and only turned into money at the end. The posted amount should be exact to the centavo, matching how other entry screens now handle line amounts.

In frmUDEntry::postLines the amount cell is read with entry_->Value as a double. If it is not positive, the fallback is drug.Invent.SellingPriceIn * quantity, also a double. That value is wrapped with platform::Money::fromPesos only when it is assigned to line.amount. The price field now looks like Money elsewhere: other screens call SellingPriceIn.plain() and .times(quantity). So this double multiplication probably no longer fits the type, and it carries binary-fraction error into the centavo rounding. I'll read the cell with entry_->Amount and compare it against platform::Money(). The fallback becomes SellingPriceIn.times(quantity), which mirrors Window::lineAmount. Quantity stays a double because it is not money.

Edge cases are a blank or zero amount cell, which must still fall back to the price, and a negative typed amount, which also falls back because the comparison is strict. A test should post a line with an empty amount and a fractional quantity and pin the amount to the centavo. It should also check that a typed positive amount passes through unchanged.